The input-to-answer latency benchmark assumes every injected message is answered. Now that a full input queue drops messages, it can wait forever or report latencies from incomplete data. A lossy run should end promptly and be reported as an error, not timed.

The benchmark has a driver thread inject `count` note-on messages through the backend. The main loop waits on the input queue, delivers pending input to `TransposeSink` and exits only once `sink.answered` reaches `count`. The queue now drops the newest message when a lane is full and only counts it. Any drop means `answered` never reaches `count`, so the loop keeps waiting with nothing left to arrive. I will keep a running total from `TakeDroppedCount()` after each delivery and leave the loop once answered plus lost covers `count`.

After joining the driver, if anything was lost I call `SkipWithError` and return. The per-message latency vector would otherwise have gaps, and those timings would be meaningless. I don't raise the lane size or throttle the driver, because overflow is real behaviour and should show up as an error. `answered` becomes `int64_t` so the sum with the cast `lost` stays in one signed type. The standby benchmark needs the same accounting in its host. I'll also move the `bench_stats.h` include into sorted order.